When a component exists in the kit but its ".pic.yml" source cannot be read, or parses to something that is not a ports mapping, asking for its ports over the route `/assets/ports/{component}.json` fails with an unhandled error. The user gets no clear answer. The route should instead return a one-line plain-text answer with a 422 status. That line should name the component, the source file and the reason, so the broken file can be found and fixed. Unknown components should still get their 404. Callers using the ports lookup from Python should still see the original error.

Today `get_ports` activates the host PDK, looks up the cell's source path with `get_cell_path`, and passes that path straight to `ports_from_source`. If the YAML is broken or unreadable, a Python error propagates. If the file holds something other than a mapping, it probably fails in a cast with a nanobind builtin exception. Either one leaves the route through `for_known_component`, which only knows how to return the 404 from `unknown_component_answer` or the plain result. So a component that exists but has a broken source gives the client an opaque server error instead of something it can act on.

I want the failure turned into an answer only when a route is answering. The Python face of `get_ports` should keep raising as it does now. I'll add an `answering` flag, default false, and wrap the source read in a small helper. With the flag on, the helper converts ordinary Python errors (checked with `is_ordinary`, so interrupts and exits still pass through) and builtin exceptions into a C++ `UnreadableSource` carrying a single line of text. For Python errors the reason is `first_line` of the message, so a multi-line YAML error does not flood the response. That helper currently lives as a private function in the save-document code. I'll move it into the shared components helpers and declare it in the header. The file that used it then needs the components header, and the implementation file needs `nanobind/stl/string.h` for the cast.

I could catch broadly in `for_known_component`, but then any failure in the cache lookup or in building ports would be reported as an unreadable source, which is false. Scoping the catch to the single `ports_from_source` call keeps the 422 honest. Using a dedicated exception type rather than a return code lets the text travel up through `get_ports` and `ports_extended` without reshaping their results. `for_known_component` catches only that type and answers with `plain_text_response` at 422. `ports_extended` will call `get_ports` with the flag on. It is probably reached from another route through the same wrapper, which needs a look to confirm that its exception is caught there too.

Tests should pin down four things. First, a known component with malformed YAML answers 422 with a text beginning "Cannot read the ports of component", containing the component's repr, the file path and only the first line of the error. Second, a source that parses to a non-mapping also answers 422. Third, an unknown component still answers 404 and a valid one still returns its ports. Fourth, calling the Python-facing `get_ports` on the broken component still raises the original exception.